When the harness runs a student's program (normal cases, conversation cases, the function checks, and the hostile inputs used to hunt for failures), the program runs in whatever directory the harness itself is running in. Any file the student's code creates ends up in the user's working directory and stays there. Student programs should instead run inside the temporary folder where they were compiled, so that whatever they write is removed along with that folder and the user's directory stays clean.

Right now ejecutarCon takes the options by const reference and hands them straight to arnes::conversar for conversation cases. For the other modes it copies them only to set unirSalidas. Nothing sets a working directory, so the child inherits ours. Two more paths skip ejecutarCon completely. comprobarFunciones builds its own Opciones and calls arnes::ejecutar, and buscarFallos calls arnes::ejecutar directly with the hostile bytes. A fix in ejecutarCon alone would not reach those two.

I'll take Opciones by value in ejecutarCon and set o.directorio to the parent directory of ruta. The executable sits in the temporary folder where it was compiled, so the working directory follows the binary and needs no extra parameter. This also drops the separate copy that was only there for unirSalidas. In comprobarFunciones I have the Entorno at hand, so I set o.directorio to entorno.temporal. For buscarFallos I'd rather go through ejecutarCon than duplicate the logic. I put the hostile bytes into caso.entrada, and since the Caso is default-built, the mode should fall to the non-conversation branch. I still need to check what the default modo is, and confirm that the Unidas flag it then computes doesn't change how the sanitizer reports are read from r.errores.

This relies on the harness's Opciones already honouring directorio. That needs a look. Tests should pin it down with student programs that actually use their working directory. The new error cases for nodeprune and maxgeneric probably cover related behaviour, but mainly a test should show that a student who writes a file leaves nothing behind in the caller's directory.